The test that checks every item draws inside its extent runs each item through all 8 variants under every arrangement. For label and unused-number items this repeats identical drawings, making the test slow for no extra coverage. Trim those redundant cases without dropping real checks.

Right now the EveryItemDrawsInsideItsExtent loop goes over every arrangement, every item up to kNumberOfItems, and variants 0 through 7. Each pass calls Configure with the arrangement's options, egt and cht, then Touched(item, variant). The items past index 38 are labels and unused numbers. Their drawing does not depend on units, and only variant bit 0 moves a label. So for those items, every arrangement other than the first and every variant above 1 just redraws something already checked.

I'll mark items above 38 as fixed text. For them I'll skip every arrangement except arrangements[0], comparing by address, and run only variants 0 and 1. Other items keep all 8 variants under every arrangement. The cutoff of 38 is an assumption about item numbering, so it should be checked against the item table. If a label ever starts depending on units or on higher variant bits, this shortcut would hide an overflow.